The panel page tests take longer than they should and repeat each other. Two tests each copy the shipped device picture and build the default device: one checks the first-start layout, the other checks that panel frames show tinted without moving the current output frame. One test writes a 3001 × 2000 bitmap pixel by pixel just to get a device wider than its container. I want the suite leaner and quicker, with the same behaviour still pinned down: the first-start layout, deferred tinting by the colour bars, and a deleted output frame not disturbing the panel.

Today `ShippedDeviceShowsOnFirstStart` copies Panel.bmp beside the program, builds a fresh `TForm1`, switches to `TabSheet4`, and checks the centred picture, the `LeadInfo` and `LeadImage` geometry, the untinted greys in the information area and the blank display area. `PanelFramesAreShownTintedWithoutMovingTheCurrentFrame` copies the same picture again. It registers a near-empty Default.pnl only to land on the default device, then drives `tbOutPre`, `tbPanel` and `tbGreen` to show that the colour bars tint the device only when the next panel frame is shown. Both tests start from the same state, so the second pays for setting it up twice.

I'll fold the frame behaviour into the end of the first-start test and rename it to match. After the layout checks, the form already shows the shipped device, so I can add six frames and put the output player on frame 2 and the panel player on frame 5. Setting `tbGreen` must leave `LeadImage` within `tintedGreys(63)` and `LeadInfo` unchanged. Moving the panel to frame 4 must put both areas within `tintedGreys(BackColorCode)`, with the information area different from before. Deleting the current output frame must leave five frames, with frame 1 carrying red 30. The empty-description registration goes away, because the merged test no longer needs it.

While merging, I'll drop checks that restate setup rather than behaviour. The `EXPECT_GE(info.size(), 2U)` guard adds little once the later inequality against `info` proves the area changes. The `ASSERT_NE(code, 63)` guard is covered by the same `EXPECT_NE`: if the code stayed 63, the information area would not differ. Comparing against a saved `frame5` set becomes a direct `within(..., tintedGreys(63))` check, which says what is actually meant. The extra check of frame 3's red after deletion repeats what frame 1 already shows. The `setCurrentWidget(form->TabSheet4)` call also goes. I still need to confirm that `pictureShown()` and the widget geometry do not depend on the tab being current. If they do, the call has to stay.

The big bitmap in `RegisteredDescriptionLaysOutItsDevice` exists only so the centred origin comes out negative. A 1001 × 700 picture should do the same in a 1280 × 800 window, as long as `Panel9` is narrower than 1001. That is probably true, but `EXPECT_LT(origin.x(), 0)` is the check that will tell me. I keep the centring and the `LeadInfo` offset of (10, 5) so the layout claims stay as they are.

`writeDevice` fills the red information area with a nested `setPixelColor` loop. A single `QPainter::fillRect(10, 5, 100, 20, ...)` covers the same inclusive range, (10,5) to (109,24), far more cheaply. That means including QPainter. The painter is a temporary, so it ends before `save` runs, which matters for the written file. The returned path seems to go unused by the callers, so the helper can return void. I also need to reword the comment on `kSmallDevice`, since it does not match the default device's areas.

Once merged, the test has to pin down that the shipped device appears on first start, correctly centred and laid out. It must show that a colour change is held back until the next panel frame and then tints both areas. It must also show that deleting the current output frame shifts later frames without disturbing the panel's view. The refusal and missing-picture test stays untouched.